Nothing in the tests checks what happens when the disk fills while a PDF or a workbook is being written. The tests should be able to simulate that, early in the file or near its end, and then confirm three things. The user is told which file failed. The earlier file stays byte for byte. No work file is left behind.

The test utility header gives the tests a temporary-disk helper that mounts a small disk when the system allows it. It also has a template that reports a step's VbError number. Neither works everywhere, and neither can fill a disk at a chosen point in a file. To get that, I'll set RLIMIT_FSIZE with SIGXFSZ ignored. A write past the limit then fails with EFBIG, the way a full disk fails with ENOSPC. That limit belongs to the process, so the step has to run in a forked child.

I'll declare a helper here, fileLimitato. It takes a byte count, the step, and a predicate that decides whether a thrown VbError is the expected one. It returns an Esito. The child exits with the Esito's value as its status, so the parent reads it back from waitpid. Any status above NonAvviato, or a child killed by a signal, also counts as NonAvviato. The header needs <functional> for the std::function parameters. The comment has to say that the parent's files and settings are as the child left them. Tests should check the message names the path, the old file is unchanged, and no work file remains.